Matching a deleted record against a live cell whose later bytes were overwritten is costly: many freed records share a live cell's header, and each such candidate leads to a page read and comparison. The fix should let cheap equal leading bytes pick candidates, and make the own-bytes rule agree with that choice.

Today `OwnBytesMatch` requires the header bytes to be non-foreign and equal. Every other non-foreign byte must also equal the live cell's. At least min(kMinOwnBodyBytes, body size) body bytes must have been compared, and they may lie anywhere in the body. The cell-site key hashes only the payload size and header, so the key picks out many unrelated rows with the same serial types. I am widening the key to the lead bytes: the header plus up to kLeadBodyBytes of body, capped by the local size through `LeadSize`. `IsOverwrittenCopyOfLiveCell` can then build the key from the record itself before it reads anything.

For the key to be honest, those lead bytes must be the record's own. So the rule becomes: no foreign byte inside the lead, and every non-foreign byte across the whole record equals live. The scattered count goes away. A record whose own body bytes all lie past the lead is now kept as deleted data. A short body must be wholly unforeign. Header equality still holds, because the header lies inside the lead. Tests should pin down three things. A foreign byte just inside the lead rejects the match. Foreign bytes after the lead, with the rest equal, accept it. A differing non-foreign byte anywhere rejects it.